Completion in the state list gives the wrong suggestions once the document has a syntax error. An error on an earlier line, such as a stray ')' in one state's body, can stop the next state's transition from offering targets. Broken text after the cursor can also change what is offered at it. Completion should follow the grammar at the cursor. It should read only the text before the cursor, recover past errors on earlier lines, and offer every name of the right kind. Half-finished documents with errors are exactly when people lean on completion.

Today the place in the grammar comes from the roles the document model gave the tokens before the cursor. AfterKnown maps a role or token code to what may follow it. AfterName steps forward over names the model never read. IsActionBlock tells an action block from a transition list by what stands before the '{', and AfterTransition tells a transition list from the state list. The roles come from reading the whole document, text after the cursor included, so a broken tail can change them. Behind a syntax error they are missing or wrong. The walk-back in AfterInStateList only skips plain names with no role, so a stray ')' or a misread brace breaks the chain. Every new error shape would need another hand-written rule.

The parser already knows what it accepts at any point. So I want to read the scanned text up to the cursor and ask which tokens it expected next. If a word is being typed, the read stops at that word's begin, so the partial word never misleads the parse. NameExpected turns the expected set into a kind of name. No NAME but FSMNAME means header keywords. NAME together with '(' means a head may begin. NAME with '*' is a transition: an event when '{' or '}' is also taken, otherwise a target. NAME with a brace and no '*' means an action after a target. Where a name stands alone, the previous token decides: ':' or '(' means superstate, '<' or '>' means action, INITIAL means a plain state. Anything else, such as a machine, context or header name, gets nothing.

Reading from the top of the document would make any earlier error fatal. So inside the state list I read only from the start of the current definition, which DefinitionBefore finds as the last kStateDefinition node in the tree that begins before the cursor. That text is prefixed with "{ " so the parser sees it as state-list content. If the tree has no such node, the read starts just after the state list's '{'. When that token lies past the last token before the cursor, the text is empty and reads as a fresh state list, which should give kState. Before the state list the text is read from offset 0 without a prefix. After its closing brace nothing is offered, as before.

If the read fails before reaching the cursor, a fallback applies. This happens when the status is neither 0 nor 1, or when it is 1 but the end was not read. RestartBefore looks back for the last token directly inside the state list's braces that is a NAME or '(' and starts its line, and the read starts again from there. This covers a definition with its own error, or one the tree never recorded. Status 0 I take to mean the text was accepted whole, which gives nothing to offer. I should check that against ReadTokens.

This relies on ReadTokens filling in status, expected and endRead, and on the arguments true, false meaning a syntax-only read. I still need to look at the token stream code to confirm that. The index also has to keep the scanned text and node spans for this to work. The old helpers and AfterName become dead code and go away.

Tests should pin down two cases. First, an error on a line above the cursor does not matter: after "B { ) }", a cursor after "C { Go" still offers '*', A and B. Second, text after the cursor is ignored: with ") ) }" trailing, the cursor after "Go A" offers the action "ring". The existing broken-text cases, like "B { Go |" and "B { |", should keep their results.